The help form and About box open as modal dialogs with a direct `exec()` call. Other dialogs in the application, such as the parameter table and compare forms, are moving to one shared way of running modally. These two should behave the same way, so modal dialog handling stays consistent across the application.

Right now `ShowHelp` builds a `THelpForm`, applies the catalogue language, adds the help content and calls `form.exec()`. `ShowAbout` does the same with `TAboutBox`. The main form's table and compare dialogs are switching to a shared `ExecModal` helper in the widgets module. If these two keep calling `exec()` themselves, they would skip whatever that helper adds around modal runs, and there would be two different conventions in the codebase. I replace each `exec()` with `ExecModal(form)` or `ExecModal(box)` and include the helper's header.

Neither call site reads a return value, so the only thing to confirm is that `ExecModal` accepts these dialog types by reference. The setup before each call stays the same: `ChangeLanguage`, plus `AddHelp` for the help form. A test should check that both dialogs still open modally over their parent and return control to the caller when closed.